On a server database, the import can create a second client, or a second invoice instalment, that the engine itself treats as the same one. An example is a name already stored with its accent written apart from the letter, or with an invisible zero-width space. The server's linguistic comparison finds such forms equal, but the import's in-memory name sets do not. The import should never create a row the engine would consider a duplicate. The collation tests should also stop demanding that the server's ordering match the file engine's byte for byte.

Today the import keeps the register's client, bank and payment-mode names in `Nomi` sets keyed by a folded form that mirrors `sz::db::compareText`. Before this work, the class skipped only names with characters beyond the Basic Multilingual Plane, and asked the database about those. When the run starts on an empty instalment register (`m_soloRate`), it also keys documents by `Nomi::chiave(numero)` plus the date's Julian day, as long as `Nomi::adatto(numero)` holds. That is right for the file engine, whose NOCASEU is compareText apart from surrogate pairing. On a server with an ICU collation it is wrong. There "CAFFE\u0301 NERO" equals "CAFFÈ NERO" and "ROSSI\u200B SRL" equals "ROSSI SRL", but the folded keys differ. The set then says "new", and the import inserts a duplicate the engine would call the same.

The root issue is that the program assumes every engine compares text the way compareText does. I'd rather ask the dialect than special-case the server in the import. A virtual `foldsAsCompareText(text)` on the dialect answers whether a folded set is valid for that text. For the file engine it rejects only surrogates, which is the old rule. For the server it accepts only printable ASCII (0x20 to 0x7E), where the ICU weights differ only in letter case. Anything else goes to the database. Folding the way ICU does in process is out of the question: it would mean reimplementing the collation.

When the register already holds a name that cannot be folded, the set is no longer a complete picture. A new ASCII name could still match a stored non-ASCII form ("ROSSI SRL" against "ROSSI\u200B SRL"). So loading goes through a helper, `conosci`, that marks the set incomplete with `segnaIncompleto`. After that, a miss in the set means "ask the database" rather than "new". `svuota` has to reset that flag. For the instalments, a number that fails `piegabile` turns off `m_soloRate` for the rest of the run. Once one unfoldable number has been written, every later number might equal it in the engine's eyes, so lookups must go to the register from then on. The comment on `Nomi` needs updating to describe the rule in terms of the dialect.

Edge cases I'm weighing: control characters, which ICU ignores, are excluded by the 0x20 lower bound. Combining accents, zero-width spaces and "ß" against "ss" all fall outside ASCII. The order matters too: "FT\u200B1" arrives first with the register empty, then "FT1". Turning off `m_soloRate` on the first row is what makes the second row find the first.

The existing collation test compares the full ordering of sample texts to the expected list and requires every pairwise result to equal compareText. On a server that is too strict, since "à" sorts beside "a". There the test should instead check that the returned order agrees with the server's own comparison, pair by pair. It should also check that equality, though not sign, matches compareText on those texts. The file engine keeps the exact check.

A new test should seed t_clienti with "CAFFE\u0301 NERO" and "ROSSI\u200B SRL", then import "Caffè Nero" and "Rossi Srl". It then counts, for each of the four forms, the rows the engine finds equal, and expects exactly one. On the file engine that holds because the forms stay distinct and new rows are added. On the server it holds because they are joined. It then imports two instalments numbered "FT\u200B1" and "FT1" into the empty instalment register, and expects one match for each form. Finally it checks that the client count equals the count of distinct names, so no client was duplicated.